When the user closes the window while work runs, the question it asks is fixed at the moment it appears. If the job ends while the question is still up, the question goes stale and the close stays held back for no reason. It should name the job that is actually running, and once nothing runs, the close should simply go ahead.

Separately, on another phone's Privacy page during a clean-up, Scan is grey with nothing saying why. Backups made only to be read should also still be removed after the window has closed.

Today ConfirmCloseWhileBackingUp decides on its own what to ask. I want one const place, CloseQuestion, that builds the question from the current state: One-Click Copy running, a scan's backup running, or a restore (through a new IsRestoring). It returns empty when nothing would be stopped or waited for. The prompt then re-reads it while it is up and can report the question gone, and the close proceeds. The test pins this down for both One-Click Copy and a Privacy Clean scan's backup. The job is held at a backup gate, so the question must start with the job's own wording. The gate is then released, and the question must come back empty and the window close.

The window currently owns m_pBackupRemover through a unique_ptr, so the remover dies with the window. Removals under way are then probably cut short. I turn it into a plain pointer to the program's remover, which outlives the window. Where that remover is created and handed over still needs a look.

For the Privacy page, UpdatePrivacyScanButton gets a note, m_pPrivacyBusyNote, made on first use. It is shown when a clean-up runs for a phone the pages no longer show, it names m_privacyPhone, and it is hidden otherwise.